When a pipeline is entered as a branching network rather than a single series main, the program computes it, but nothing yet says where each node should sit in a schematic drawing. The wanted layout puts the source on the left, a node's column at its depth along the path, every end on a row of its own, and each inner node level with the middle of its first and last ends. It must also handle very deep networks, such as a thousand-pipe chain, without running out of stack.

Today the network tests check flows, series numbers, the critical path and faults: the summed flows on S-A-(B-D, C), `flowSummed`, and that a 1000-deep chain computes with a critical path of 1000. None of that gives a position for any node. A schematic needs one place per node: a column, which is the depth, and a row, which is fractional so that a parent can sit between its children. I plan a new header in the pipeline code with a `TreePlace` type and a `layOutTree(result)` function. It returns one `std::optional<TreePlace>` per node, so a node that cannot be placed, for example in a broken topology, can be left empty.

The natural way to write it is recursion over children, but the deep test shows that a 1000-level chain is a real input. So I will use an explicit stack or a pass in topological order. Ends get rows 0, 1, … in the order they are first reached. Each inner node then takes the midpoint of its first and last child's rows. A node with one child takes that child's row, which is why B and D end up level.

The tests should pin the exact places for S-A-(B-D, C), namely "0/0.5", "1/0.5", "2/0", "2/1", "3/0". Rows go through `formatShortest` so that the halves compare cleanly. In the deep chain the last place should be column 1000 and row 0, and the first place also row 0. The window's random stress test gains node names and node-table edits, so the random networks reach valid trees and not only faults. It checks that more than 20 of them are networks with no topology message.